Forms need to be shown modally, so the caller waits until the dialog is dismissed, whether its model hides it or the user closes the window. Today a form can only be shown and then left running. Callers also have no public way to reach a form's model.

FormWidget keeps a reference to its FormModel and ViewHub. It turns move, resize and close events into model handlers through dispatch(), and render() draws the model. Nothing lets a caller block until the form goes away, and model_ is only visible to derived classes. I'm adding runModal(), which shows the window and spins a local QEventLoop. I keep the loop in a modalLoop_ pointer and add a hideEvent override that quits it. That covers both exits: the model hiding the form, and the user closing it. I'm not using QDialog::exec, because FormWidget is a plain QWidget, and changing the base class would affect every view, including MainWindowWidget. A public const model() accessor gives callers the model so they can read results after runModal() returns.

Edge cases: hideEvent must do nothing when no loop is running. Minimizing may also send a hide event, so I need to check whether iconifying a modal form ends the loop. The pointer should be cleared after exec returns. Tests should show that runModal returns once the model hides the form and once the window is closed.